Pulling orders and members from the server is memory-hungry. Every order header, item line, payment line and member record reserves room for all of its declared members, roughly thirty on a header. Replies usually fill only a few, and a single page can hold thousands of records. I want each of these records to keep only the members the reply actually gave. Everything else must behave as before: members stay reachable by name, missing members still read as 0, empty or false, unknown members are still ignored, and JSON output and upsert SQL are unchanged.

Today `TPosMaster` and its siblings are ordinary `TVqObject` classes. Each member is a plain field, such as `int softid`, `std::string sheet_no` or `double real_amt`, all listed once through `VQ_RECORD`/`VQ_PROP`. That one list drives `ReadVqObject`, `TJSONHelper::Obj2JSON` and `TVqRttiHelper::GetAdpterSql`. The design is simple, but every instance pays for every string and number whether the reply filled it or not. With page sizes in the thousands and only a handful of members per record, most of that storage is empty.

I am moving the order headers, item lines, payment lines and member records onto a sparse base. Each class keeps a `constexpr` table of member names and kinds, and only the members actually given are stored. Access then goes through `Get<"name">()` and `Set<"name">(value)`. I want the name as a compile-time string because a misspelt member should fail to build rather than quietly read empty. The compile-time string also lets the kind in the table decide the returned type.

I considered keeping the fields and wrapping each one in `std::optional`. That saves nothing, since the storage does not shrink. A runtime map keyed by string would save memory, but it would lose the compile-time check. The shared member table also matters: the reader, the JSON writer and the upsert builder have to keep walking one declared order. The test name `UpsertColumnsFollowDeclaredOrder` and its comment ("one column per member, in declared order") say the SQL must still follow declared order. So `GetAdpterSql` probably has to walk the table and not the stored members, and that needs a look when I adapt it.

Several edge cases have to keep working. A member that is absent must read as its zero value: `real_amt` on an order with no lines must still compare equal to 0.0. An integer JSON number such as `sub_qty` 2 has to fit a number member and read back as 2.0. In the fixture, `Set<"sub_qty">(i)` passes an `int` into a double member, so `Set` must convert by the member's kind. String values include Chinese text and an apostrophe ("顾客's 备注"), which must survive storage and quoting as before. Comparisons such as `Get<"sheet_no">() == "S1"` need a return type that compares with a literal.

Every caller that touched these fields directly has to switch to the accessors. That includes this test file, the DM order tests that build orders field by field (`sheet_source`, `pos_state`, `item_no` edits) and the pull-reply tests for the wxapp renaming. The production code that reads or writes these members also has to switch, and I still need to find it all. The header comment of the classes file should explain why these records are sparse.

The tests should confirm that reading a full order gives the same values through `Get` as the old fields did, across detail and pay arrays. They should also check that missing and unknown members behave as before, that member names in the vipinfo array read correctly, and that an upsert built with `Set` yields the same columns in declared order. The DM tests comparing batch SQL against `GetAdpterSql` output catch any drift in the saved text.